Peer texts are cut to a cap before their control characters are stripped, so a long run of control characters can leave a name or ID empty or short. The final cut can also split a two-unit character. Peer text should lose its control characters and then keep its first cap whole characters, with the cost still bounded by the cap and not by the input length.

Today `capped` takes the first `cap * 2` units of the view, strips control characters, then keeps `left(cap)`. `cappedIdentity` does the same through `keepIdentity`, which probably keeps the BS and ETX that an identity holds. Bounding the input first keeps the work small. But if the peer puts more than `cap * 2` control characters up front, nothing real survives. And `left(cap)` counts UTF-16 units, so it can keep half of an emoji. The same pattern appears elsewhere, so one shared `net::peerText(text, cap, keep)` should replace every copy. It strips in slices of `2 * cap` until enough is kept, then cuts to `cap` characters and counts a surrogate pair as one.

Both helpers here become one-line calls. The identity keep set is `kBs` plus `kEtx`. `keepIdentity` may then have no callers, which still needs a look. A `cap` of zero or less should give empty text. Tests should pin down these cases: a megabyte of input, a flood of leading control characters, the BS/ETX keep set, and surrogate pairs that stay whole at the cap.